The cluster failover test's simulated stations end each cycle in an order the run page never uses: they read the counts, raise the counter, then save the report. The stations should pick the part once by reading its counts, then end every cycle the way the page does. Otherwise the test exercises a command sequence that real stations never send.

Today each station's run loop calls get_or_insert_test_result_count at the top of every cycle. It then calls update_test_result_count and counts a failed raise. Last comes save_report_to_db, where a failed save bumps kept_. The header comment describes that same order. The real page reads the counts once, when a part is picked, which is also what makes the counters' row. At a cycle's end it saves the report, raises the counter, then reads the counts back. The station tester already needs this same ending. Rather than hand-copying the order a second time, I'll have both use the shared run_page::end_cycle from support/run_page_steps.hpp, passing it a send callback built on call().

Failures still have to be tallied as before. The on-saved callback bumps kept_ and logs when the save fails, and a failed raise still bumps failed_counts_ using end.raised.error(). The initial counts read goes before the loop, so it happens once per station even if stop is already set. The header comment has to describe the new sequence and point to the shared helper. A test should pin down that, across kills, freezes and partitions, every ended tag is either stored or kept. It should also check that raises plus failed counts equal the number of cycles.